Packing sparse entries into column arrays validates every entry on every pass over the input. PackInParts walks the entries once to count them and then again to place them, so each entry's row, column and value is checked at least twice. That wastes work on large inputs. Entries should be validated exactly once, on the counting pass, with the same errors and fault order as today.

Today both CompressedEntries::Visit and CoordinateEntries::Visit call CheckElement on every entry before handing it to `take`. PackInParts visits each part on the counting pass and then visits it again, either to copy entries in place when they are already in column order or to scatter them through PartedRuns. So every entry is checked on each of those passes. The later passes only see entries the counting pass has already accepted, because the counting pass throws InputError at the first fault. Repeating the check there finds nothing new and costs time in the hot loop. For CompressedEntries it sits next to an upper_bound search per entry.

I'm making the check a compile-time choice: `Visit` takes a leading `bool` template parameter and wraps CheckElement in `if constexpr`. The unchecked loop then carries no branch and no call, which a runtime flag would not guarantee. A separate unchecked method would duplicate the loop. Callers in the template now need `entries.template Visit<true>` for counting and `Visit<false>` for the two placing paths. The contract comment above PackInParts has to state that entries are checked once, as counted. Any other implementer of the Entries concept probably needs the same signature; that still needs a look. A test should confirm that a bad entry still raises the same InputError from the lowest faulty part, and that valid input packs identically.